When SQLite fails, our errors carry only its result code and message. The operating-system error number behind the failure is lost, for example why a journal file could not be opened or read. Errors should carry that number, or zero when there is none, so callers can report the real cause or act on it.

Today the exception is thrown from three places, and each passes only the code and the message. The first is the Database constructor when sqlite3_open_v2 fails. The second is Database::Check, for any code other than SQLITE_OK, SQLITE_ROW or SQLITE_DONE. The third is Statement::Step, which builds the error before calling sqlite3_reset and then throws it. SQLite keeps the last system errno on the connection, and sqlite3_system_errno reads it. I give SqliteError a third constructor argument that defaults to 0 and an accessor for it. Existing callers still compile, and the three throw sites pass the real value.

Order matters. In the constructor I read the errno before sqlite3_close_v2, because after the close the handle is gone. If db_ is null I use 0, the same way the message falls back to sqlite3_errstr. In Step I read it together with the message, before sqlite3_reset could change the connection's state. I also fix the Check comment in the header, since Check accepts SQLITE_ROW and SQLITE_DONE as well as SQLITE_OK. A test should open a path that cannot be opened, such as a missing file without the create flag, and check that SystemError() is nonzero. A plain SQL error through Execute should probably give 0, but that is SQLite's behaviour and needs checking.